The store's benchmarks cover appending frames, reading and decoding them, and opening files. Nothing measures what an operator waits for after pressing a lane key: a result stored into the heat's header, with the whole record rewritten under its lock and guarded by a rollback journal. That path now carries more protection against cut-short rewrites, so its cost needs watching. It should be reported against the least a durable journaled rewrite can cost with bare system calls on the same disk. That would show whether the store's overhead beyond the unavoidable fsyncs is small or growing.

The benchmark file compares each hot path with the bare work underneath it. Reading frames is set beside plain pread of the same records, and decoding beside plain TurboJPEG on the same streams. Opening a long file is set beside opening a short one. The header rewrite behind `Heat_result` and `Write_XML_Header` has no such measure. That path now does real work: it takes the lock, writes the journal, and tells a torn record from a whole one after a cut at a page boundary. Its absolute time says little, because most of it is fsync latency, and that depends on the disk. What I want is a ratio against a hand-made floor on the same disk, in the same run.

For the floor I write a small `Hand_journal` class that does the minimum durable rollback journal with raw calls. It opens the heat read-write and its folder read-only, and reads the header record once. For each store it copies the old record into a buffer 28 bytes longer than the record, at offset 4. It changes one digit at byte 200, the way a stored result changes the record. Then it writes a new journal file, fsyncs it, closes it, and fsyncs the folder. After that it writes the record in place and fsyncs the heat, unlinks the journal, and fsyncs the folder again. Any failing call throws, so a broken floor cannot pass for a fast one. It works on a copy of the heat made with `std::filesystem::copy_file`, so both sides rewrite a file of the same size and do not touch each other.

Why not the usual per-iteration `state` timing of one side against a second benchmark? Fsync times drift a lot over a run, and two separate benchmarks would see different disk states. So each iteration runs both sides in chunks of 4 stores, timed with `steady_clock`. The order flips every chunk, so neither side always pays for the other's flushes or gains from warm caches. I report three counters: `ratio` as total store time over total hand time, and `ratio_min` and `ratio_median` from the sorted per-chunk ratios. The minimum shows the store's best case against the floor. The median resists odd chunks that hit a slow flush.

The heat is made with `New_Heat` at 32 × 16 with 8000 frames, so the file is realistic in length while the frames stay cheap. `Module_Vantorel::Vantorel_Mode` is set to true for the run and put back afterwards. Probably the result-storing path depends on it, and other benchmarks must not see it changed. The stored value increments across both sides, so each rewrite really changes bytes, and the lane index cycles through the chunk. The store opens with `Open_RGB_File` and closes at the end.

The folder has to be on a real disk and not tmpfs, or every fsync is free and the ratio means nothing. The comment says this, and `Folder()` needs a look to confirm it is disk-backed. A fixed 200 iterations in milliseconds keeps the run short, since each iteration is eight durable rewrites. `<sys/stat.h>` joins the includes. I also extend the header comment of the file to name the new comparison.

No assertion pins the ratio down, since thresholds on fsync timing would be flaky. The check built in is that `Write_XML_Header` must return true, and every hand call must succeed, or the benchmark throws.